The list of the contract's entry points and the names under which each one is exported are kept apart. The harness works out decorated export names on its own. Both should come from one contract description, so the harness and the link-only check never disagree about a name.

This program is only linked, never run. It defines UNSUPPLIED, STDCALL and PLAIN so that each entry in the contract list becomes a (Routine) cast of the routine's name in every_export, and it pulls the list from entry_points.def. That way, linking against an import library proves that the installed header declares every routine under the name the library exports. The harness, by contrast, rebuilds the export name from a word count in exported_name (for example "_CONSUB@8" for a stdcall routine on 32-bit Windows), so the same decoration knowledge lives in two places.

I am moving the list into a contract spec that also records each routine's import name. The harness then resolves by name alone, through its header. This program still needs only the names, so it defines the new IMPORT entry kind to expand to nothing. I make that macro variadic so it tolerates whatever arguments the entry carries. Any other entry kind left undefined would break the build, which is a useful check. The include paths in the build files probably need a look so they find the contract directory. A test should check two things: that this program still links against the import library, and that the harness's resolve(name) finds every routine without being given a word count.